Tests can start the agent in the sandbox only by running its binary directly. There is no way to run it under a wrapper command, such as entering a network namespace. Networking tests need the agent launched inside a namespace. Its output and environment should be captured exactly as for a normal start.

Today startAgent builds argv from the program and its arguments. It prepends HBN_ROOT set to the sandbox root to the caller's environment. It then hands everything to agent_.start, with stdout and stderr going to /agent.out and /agent.err in the sandbox. A wrapper such as NetLab::inNamespace(ns, {}) has to come before the program in argv, and nothing lets a caller put it there. I could ask callers to pass the wrapper as the "program", but startAgent would resolve that bare name through binPath and treat the real program as an argument, which is awkward.

So I'll add a sibling that takes a prefix vector, copies it into argv, and then appends the program and args. Program resolution matches startAgent's rule: a name containing '/' is used as-is, otherwise it goes through binPath. The header comment says the program is given by its full path. Environment handling and output files are duplicated unchanged from startAgent. A test should check that a prefixed start puts the output in out() and that HBN_ROOT reaches the agent.